The game-record tests have grown untidy. The first test builds its player by setting the name and file fields by hand, while the others load a player file through the fixture. Resetting a record has a test of its own that loads the same one-record file as the report test and saves it the same way. I want the suite smaller and more uniform: every player set up the same way, closely related checks grouped in one test whose name says what it covers, and no change to what is verified. That keeps the tests quicker to read and to keep up to date.

The opening test, AreOpenedCountedAndClosedWithTheirTimesAndSaved, sets m_player.m_strName to "Ann" and m_player.m_strFile to "Ann0.ply" directly, then starts stats. Every other test in the file sets up its player through the fixture's Load, from file text. So one test reaches into the player's fields and skips the file-reading path the others use. I'll switch it to Load("Ann\r\nAnn0.ply\r\n"), a player file holding only the name line and the file line. That gives the same starting state, but it comes from reading a file.

The edge case is that this file has no records at all. The test then asserts that m_pCurrentStats is &Record(1) after the second StartStats, so the load must leave m_records empty. If it left any record behind, every index in the test would shift. Load also reads the file back, so it probably checks that the file name the player ends up with is still "Ann0.ply". The saved output at the end of the test begins with the name and the file, so that expectation stays correct only if the loaded name and file match what was set by hand.

Next, ResetRestoresEveryDefaultButTheTimesPlayed loads kOneRecordFile, sets m_strReserved and m_nTimesPlayed to 3, calls Reset, saves, and compares Ann0.ply byte for byte. The report test loads the same kOneRecordFile. I'll fold the reset checks into that test, after the BuildReport comparison, and rename it ReportIsBuiltLineByLineWrittenWithCrLfAndResetKeepsOnlyTheTimesPlayed so the name still says everything it covers. The order matters. BuildReport only reads Record(0), so doing the reset afterwards leaves the report check untouched. The reset has to come before m_files.m_bRefuseAll is set, or the save would be refused. Ann0.ply and stats.txt are separate files, so the two file checks don't get in each other's way. The expected Ann0.ply text stays exactly as it was: the times-played count is kept at 3, the other fields go back to their defaults, and the "Last played" line keeps its date.

I could have put the reset checks into the first test, but that test starts from an empty player, and the reset expectation depends on the one-record file's date and fields. The report test already has that state loaded.

The comment above the report test points readers to the statistics dialog's test for LF line ends, an unknown opponent and the times-played line. I'll shorten it to a single line. I'll also rewrap kFinishedReport so its lines break at different points. The concatenated string must come out character for character the same: "Score: 57" moves up to end the "finished on" line, and the later lines shift along with it. I have to check the joins carefully, because one dropped "\r\n" would fail the test for a reason that has nothing to do with the code under test.

The same kind of tidying is going on in the neighbouring suites. The unreadable-file player test now loads through the fixture. The player-app check of which files belong to the current players moves into the command-line test. The dialog tests drop their anonymous namespaces and hold m_script in a std::optional. There is nothing new to pin down in this file. The tests should still cover opening, counting and closing records, building the report, resetting a record while keeping its times played, and writing stats.txt with CR LF line ends. They should just do it in fewer test bodies, each starting from a loaded file.